The header that declares TEventFields does not match the project's formatter output. Its trailing member comments are aligned by hand, one column wider than the formatter places them. Every formatter run therefore rewrites these lines, which adds noise to unrelated edits. The header should match what the formatter produces, with no change in behaviour.

In TEventFields, the trailing comments on Name, Begin, End, PlayMode and Volume line up in one column. That column sits two spaces past the longest declaration, the PlayMode one. The formatter probably aligns trailing comments with one space after the longest line, so it shifts all five comments one column left. I will take its layout rather than keep the hand alignment, because fighting the tool means the same lines come back on every run. The declarations, default initializers and comment texts stay exactly as they are. Only the spacing changes.

Nothing here alters behaviour, so no new test is needed. The header only has to compile as before and pass a format check cleanly. The same formatter run probably also reflows long initializer lists in the test files and wraps long calls in the form code. I will check those hunks separately, since the form code also carries real edits, not just whitespace.